In the mass changes window, clicking a column title in the client grid should sort the list by that column, the way the main client list does. Sorting throws away every row the user has already marked, so the window must first ask "Все ранее сделанные выделения будут сброшены. Продолжить?". If the user answers No, nothing changes. If they answer Yes, the list is sorted by the clicked column. Users pick rows by hand before running a mass change, so a stray click on a title must not silently lose that work.

The window is built from a hooks structure that the fixture fills in: a callback that opens a file path and records it, a refresh counter, and the program folder. Its grid runs on the client list model. Some columns are visible and some hidden: Balance shows under the title "Балланс" and FullName is hidden. The prompter is the single place where the user answers questions, and the fixture swaps it for a scripted one.

What I want is a handler for clicks on the horizontal header's sections. It puts the question through the prompter and only goes ahead on Yes. I don't want to turn on the view's built-in sorting or put a sort proxy in front of the model. Either would reorder the rows at once, with no chance to ask, and the view would have no idea that the marks must be cleared. The actual sort probably belongs to whoever owns the client list, so the window should hand off the model column index through a new sortList callback in the hooks and leave the reloading to the owner. That fits the other callbacks already in the hooks structure. The column passed should be the model's own column, such as ClientListModel::Balance, not a position in the view.

There are a few edge cases. Answering No must neither call the callback nor touch the marks. The question should be asked on every click, not just the first one. Hidden columns like FullName can't be clicked, so they need no special care. The test swaps the prompter pointer between clicks, so the window should probably get the current prompter each time it asks rather than keep the one it was given when it opened.

The test needs QHeaderView, a list of sorted columns that is cleared in init, and a sortList hook in openWindow that records each column. It first checks that the Balance column is visible with its "Балланс" title and that FullName is hidden. Then it installs a No prompter, clicks inside the Balance section, and checks that exactly the one question text was asked and nothing was sorted. Finally it puts back the Yes prompter, clicks again, and expects the sorted list to hold just Balance.